The station and the report tools reach the plant's SQL Server with the TDS version fixed at 7.0, and there is nothing an administrator can set for encryption, the CA file, the certificate host-name check or TLS 1.0. Sites need to set these in the `[database]` section of rollcheck.ini, using `encryption`, `ca_file`, `check_certificate_hostname`, `enable_tls_v1` and `tds_version`. With no file or no key, the strict choices should apply: require encryption, use the system CA, check the host name, leave TLS 1.0 off, and use TDS 7.4. A value the station does not understand should never weaken them.

The constant `TdsVersion` set to "7.0" is written both into the ODBC data source and into the freetds.conf alias. The station's own connection goes straight through `freeTdsConnectionString`, and nothing reads security choices from the settings file. I want the `[database]` settings reader to produce a `ServerSecurity` value next to the timeouts it already reads. That value should then feed the station's connection and the report tools' registration, so both reach the server the same way.

The parsing rules are where mistakes would hide, so this test file pins them down. With no file at all, or a `[database]` section that has only `login_timeout`, every field must come out at its default: `Encryption::Require`, "system", host-name check on, TLS 1.0 off, "7.4". The words should be case-insensitive, since "OFF" must read as off, and a lower `tds_version` such as "7.0" must be honoured. An empty `ca_file =` is the one deliberate way to turn off verification, so it has to stay an empty string and not fall back to "system". A path containing a comma must stay whole; QSettings-style parsing would probably split it into a list, so the reader should handle the raw line itself. An inline `; comment` after a value must be stripped, so "7.3 ; the plant's 2008" gives "7.3". Anything not recognised must keep the default and not pick a weaker value, for example `encryption = yes`, `tds_version = 8.0`, "perhaps" and "sure".

I write these as a single table of cases with a `SCOPED_TRACE` on the file text, so a failure names its input. The cases reuse the `iniFile` helper, which presumably writes nothing when given nullptr. The registration tests elsewhere then need their expected lines changed from 7.0 to 7.4 and to include the encryption lines.